Saving to FAT or exFAT disks, and other FUSE file systems, goes wrong in several ways. A new file cannot be created, because such a disk has neither a rename that refuses to replace nor hard links. An owner-only file saved in place is refused with a message blaming another account, when the real cause is that the disk keeps no modes. An in-place save can copy stale bytes back. A mode that another program narrows during a save can end up wider again. Saves on these disks should work, and refusals should give the true reason.

Today `renameNoReplace` first tries the rename that refuses to replace. Where the kernel answers EINVAL or ENOSYS, it falls back to link(2) plus unlink. On FAT and many FUSE file systems link fails too, with EPERM, ENOTSUP or ENOSYS, and that errno goes straight back to the caller. So a save that creates a new file there simply fails. I want a third fallback only for those "no hard links" errors. Any other link error still says something about the name or the file and should be returned as it is.

For the fallback I claim the target name with `open(O_CREAT|O_EXCL|O_NOFOLLOW)`, which only a free name accepts. I then check through fstat and lstat that the name still points to my inode and that both views are still empty. Only then do I rename `from` over it. I close the claim before renaming because a FUSE driver hides a file renamed over while it is open under a name of its own until it is closed. If a file was already there, someone replaced my claim, or someone wrote into it, I return EEXIST. If the rename itself fails, I unlink the claim, but only if the name still holds my empty inode. I could loop on retries or take a lock file instead, but neither is tighter than this. A small gap between the last look and the rename remains, and I keep it as small as I can.

The mode handling in `giveMode` already forgives a refused fchmod when the file system keeps no modes and the file is no wider than allowed. I pull that test out into its own predicate so `commitInPlace` can use it. At present the owner-only step there calls fchmod to 0600 directly. On the kernel FAT driver it gets EPERM for the user's own file and reports `kOwnerOnlyNeedsOwner`, which is wrong. With `giveMode(fd, 0600, 0600)` a file already shown as 0600 goes through, and one shown wider is refused. When the refusal comes from the file system, the error becomes a new `kOwnerOnlyNeedsFileModes`. A plain EPERM of a file owned by someone else still gets the owner message. I also move `putBack` into the shared error path, so a failed room reservation now restores the file too, not only a failed mode change.

Still in the in-place path, a FUSE FAT driver reading a small file back through the descriptor that wrote it returns what its disk held before. So I open the holder again by name, the safety copy's name if there is one, else the hidden name. I use it only if fstat shows the same inode as `m_fd`. If that fails I fall back to `m_fd`.

In the rename path, another program may change the target's mode after the holder took its rights from `existing`. A mode change alone is not a write, so the save should go on, but it must not widen the file. Just before the last identity check I stat the target. If its permission bits differ from those in `existing`, I give the holder `modeForContents(existing) & now`, with that value as both mode and widest, and then fsync. The header comment for step 3 needs to say this, and the `setOwnerOnly` and `renameNoReplace` docs need to mention the no-modes disk and the claim fallback.

The tests should pin down two cases. First, an owner-only in-place save, where a second hard link forces the in-place path, under a preload that refuses chmod with EPERM. A 0644 file stays untouched with the new message, and a 0600 file takes the new bytes, with no stray files left in either case. Second, a mode changed mid-commit ends at the narrower mode, for instance 0640 changed to 0604 ending at 0600.